The `restore` subcommand's help is hard to act on. Its purpose line reads long and repeats "migrate's", and the help shows no example invocation. Users have to guess how to point it at a target and a record directory. The help should give a short purpose line and a few ready-to-copy examples, matching the other subcommands.

Right now `Restore::Purpose` returns "Put back what a migrate overwrote on its target, from the migrate's record." `Restore::Init` registers the target server option, whose each-callback runs `chooseServer`, and a required `--dir` option described as "Record directory of the migrate." Nothing after the options shows how they combine. The other subcommands are getting the same treatment: shorter purpose strings and a footer of examples. So restore should follow that pattern rather than describe usage in the option texts. I shorten the purpose to say "from its record". I also add a CLI11 footer with two examples. One picks a named server with `--to new`. The other gives the connection directly with `-p` and `-u` before the subcommand, since the target can come from either place.

Both examples use `--dir migration-1`. That matches the directory name in the migrate footer, so a user can follow a migrate with its restore. Nothing changes at runtime. A test could check that `restore --help` output contains the "Examples:" block and the new purpose text. It should also confirm that `--dir` is still required.